Every in-place update or index shift that can be torn creates the rollback journal file, writes it, and then deletes it again. In FULL mode the folder is synced both times. This file-system metadata work costs many times the small write it protects, so journaled updates are slow. Guarded writes should keep the same crash guarantees without making and removing a file on every write.

Today writeInPlace calls writeRollbackJournal when the write is not untearable at a sector (FULL) or page (otherwise). That function removes any old journal, creates a fresh one, writes it, and in FULL syncs the file and its directory. After the data write, removeRollbackJournal deletes the file, again with a directory sync in FULL. writeInPlace sets directoryUnsynced_ before the journal is written so that shutdown later syncs the folder. deleteRecord follows the same pattern for index shifts. The cost is the create and unlink per write. I'll replace these functions with a journal_ member, built from rollbackJournalPath(baseName_). It makes the file at the first guarded write, writes into it only while it is empty, and truncates it to zero afterward instead of deleting it.

An empty or short journal must be discarded at open, and the journal header must say so. The journal only writes into an empty file, because leftover tail bytes plus a torn new journal could still parse as an old journal. Shutdown has to remove the file (rule 9) and sync the folder when the journal was made. writeInPlace no longer touches directoryUnsynced_ for this. The failure path stays the same: restore the previous image, then clear the journal only if the restore succeeded. Tests should pin down that repeated journaled writes never leave a non-empty journal, that an empty journal is ignored at open, and that close removes the file.